When adding a user from the console, an empty password is accepted and written out as an empty field. The password file readers skip empty fields, so the user's full name is then read as their password. The login silently ends up being the full name. An empty password should be refused and asked for again.

Right now promptAddUser checks the password for length and for spaces or colons, but it lets an empty entry through. The current test even expects "eve::Eve Smith" to be stored. The readers treat empty fields as no field at all, as the PasswordFileTest case EmptyFieldsDoNotCountAsFields shows. So that record reads "Eve Smith" as eve's password and leaves her with no full name. I can't change the readers to count empty fields without breaking what that test pins down. So I'll reject the input instead: if entry[0] is '\0', print "Password must not be empty." and continue. That loops back to the password prompt the same way the other rejections do.

An empty full name still has to be allowed, because it is the last field. Losing it costs only the name, not the login. I'll add a check in the password-file test that gina, with an empty full name, still verifies with her password. The accounts test gets renamed. It should pin the exact prompt sequence: empty password, the error, a re-prompt, then confirm and full name. It should also check that the stored record is "eve:x:".